Several entry dialogs each repeat the same code that steers focus to a fault field. They also each keep their own OK/Cancel button accessors, and the 13% income dialog calls its accessor YesButton. This duplication drifts and confuses the tests. I want one shared source for the income fault focus and a uniform way for tests to reach the buttons.

Right now TfmInput13Income registers four FocusOn handlers by hand, for codes 1 to 4. Two of them focus a picker button and then call income_->PickIncome() or PickDeduction(). TfmInput35SourseIncome repeats the same four for codes 4 to 7. Both dialogs already delegate the income widgets to TIncomeControls. That class holds the widget set and the pick methods, so it should own the focus actions too. I'll have it return an array of four closures in the fixed order: income pick, income sum, deduction pick, deduction sum. Each dialog then loops over them from its own starting code. The order has to match the fault codes each dialog's checks report, or focus lands on the wrong field.

The per-dialog YesButton/OkButton/CancelButton getters only feed tests. They all pass the same two buttons given to Buttons(...). I'll drop them, along with the now-unused QPushButton forward declarations, on the assumption that the base dialog exposes OkButton and CancelButton. That still needs a check. The tests then switch from YesButton() to OkButton(). A test should confirm that fault codes 1 to 4 in the 13% dialog still focus the right widget and open the pickers.